The editor's status bar shows the caret position and the line-end style, but nothing tells the user which encoding a script was read in (UTF-8, CP949, UTF-16 with a BOM, and so on). When a file is guessed wrong, its Korean text shows up garbled. The user has no hint why, and no easy way to ask for a different reading. The status bar should show the encoding the current text was read in. Clicking that field should let the user choose another encoding and reopen the script in it.

Today paintEvent in the status bar draws three things by fixed offsets from the right edge: the two lock indicators, the editor's position text in a right-aligned box spanning right − 620 to right − 416, and the line-end text from right − 406 to right − 356. The status bar has no mouse handling of its own. It takes texts from the view through connected signals, and the view emits those from UpdateCaret when a value changes. The encoding follows the same path: the view works out a reading text, emits it when it changes, and the main frame connects that to a new setter here and also sets it in SwitchToView.

I am giving the encoding a field of its own, from right − 516 to right − 416, between the position text and the line-end text. To make room, the position text moves to right − 720 through right − 526. The field's rectangle is computed in one place, so painting and hit-testing cannot drift apart. I draw a thin grey frame around it so it looks clickable, then centre the text inside. I save and restore the painter around the frame so the pen change doesn't leak into the line-end text.

On a left press inside that rectangle, and only when there is a reading text, the bar emits a signal with the global point at the field's bottom-left, so the main frame can drop a menu below it. Every other press goes to QStatusBar as before. With no text, say a missing or uninitialized buffer, nothing is drawn and clicks pass through. Tests should pin down that the setter ignores an unchanged value, that a click inside emits once with the right point, and that clicks outside the field or on an empty reading emit nothing.